Opening a voyage file reads each route header value and each waypoint value by hand. Every field's element name and text size are written out there a second time, apart from the route's field tables that already define them. The two lists can drift, and nothing tests that a file's over-long texts are cut as they are read. I want opening a file to read exactly the stored fields the tables describe, cutting texts to the tables' sizes, with a test that pins this down.

Today `TRoutePlan::OpenVoyage` fills `TRouteHeader` with one `FindRequired` line per field, each text but Charts wrapped in `CutText` with its own size constant. Charts is read uncut because it has no size. Each `TRouteWaypoint` is filled through `ReadInteger`, `ReadString` and `ReadFloat` calls on the waypoint node. This is a parallel copy of what `RouteHeaderFields()` and `RouteWaypointFieldTable()` already say. I will add a template, `ReadStoredFields`, that walks a field table, skips fields with an empty `Element`, finds the node through a lambda, throws the usual missing-element message when the node is absent, and stores the value through `ReadFieldValue` and `f.Set`, so texts are cut the way the table stores them. The lambda keeps the two lookups apart: the header uses `FindNode` anywhere below the root, and waypoints use `NodeByName` on their own node. Reading in table order keeps the first missing or bad value the one reported, provided the table order matches the file's. `FindRequired` goes away. The library reader still takes its values by hand to avoid copying each text, so I leave that path alone.

The test extends `TextsAreCutToTheirFieldSizes`. It writes a file with a 12-char RouteNo, a 31-char Departure, 300 chars of Charts, a 31-char WpName and a 51-char waypoint Description. After opening, I expect RouteNo cut to 10, Departure to 30, Charts untouched, WpName to 30 and Description to 50. Exactly one waypoint must come back.